The test harness always starts the simulated SEFAZ server with server-chain.pem and server.key from the PKI folder. It cannot imitate weaker real authorisers, which serve other certificates or offer only DHE with a 1024-bit group. Tests need both so the client can be checked against such servers.

The TSimuladorSefaz constructor builds the simulator's command line with fixed file names: "--certificado" takes the PKI folder plus "/server-chain.pem", and "--chave" takes the folder plus "/server.key". A test therefore cannot swap in a different chain or key. The simulator itself is getting a "--dhe-1024" flag, but nothing in TOpcoes can pass it yet. I am adding Certificado and Chave as file names relative to the PKI folder, not as absolute paths. Every existing PEM lives there, and an empty value falls back to the current names, so callers that leave them unset behave as before. The flag is appended only when Dhe1024 is set, alongside the existing Estrito handling.

A test should pin down two things. First, a custom certificate and key name reaches the server and the client sees it. Second, with Dhe1024 the client either handshakes or refuses in the expected way against a TLS 1.2, DHE-only server.